The clipboard monitor quietly falls back to the shared settings and user defaults unless each caller remembers to set them after construction. A test or caller that forgets ends up touching global state without noticing. Settings and defaults should be required when the monitor is created, so no caller can leave them out.

Right now ClipboardMonitor is built from a container, pasteboard and workspace, and settings and user defaults come through setSettings and setUserDefaults. It holds them as QPointer members and resolves them through settings() and userDefaults(), which fall back to the shared instances. Every test fixture and AppDelegate repeat the same two setter calls, and the benchmark only calls setSettings, so its monitor uses the shared defaults. I'll make both constructor parameters and store them as plain references. The header comment will state that they must outlive the monitor. setCodeClassifier stays optional, since having no classifier is a valid mode.

Every construction site has to change: AppDelegate, the benchmark fixture (which now passes *defaults), the poll test's second monitor, and the harnesses. BackgroundEnrichment gets the same treatment for its settings. The tests should keep building monitors with fixture-owned settings and defaults, and the shared-reference test still expects the newest monitor to take over.